Tests that run inside a network namespace of their own (the lab) cannot reach the shared test PostgreSQL server. Both the databases they are handed and the superuser setup connections go over TCP to loopback, and a separate namespace has its own loopback, so the server is not there. Such tests need a way to get a fresh database and run setup statements that works from any namespace. Existing tests must keep working unchanged.

Today freshDatabase() creates the database and returns uri(name), which probably points at loopback TCP on port(). The superuser exec() path sets the host name to 127.0.0.1. Both break once a test moves into a namespace of its own. That namespace has its own loopback, but the filesystem is still shared, so the server's Unix socket in the cluster folder is still reachable. For exec() I can simply set the host to cluster_.folder(). QPSQL treats a host that is a directory path as a socket directory, and the port still picks the socket file name. It is internal setup, so every caller gains the fix and none has to choose.

For the URI handed to tests, I keep loopback as the default so existing callers stay as they are. A Reach parameter that defaults to Loopback lets lab tests ask for Socket. The socket form uses the postgresql URI with a host query parameter that names the folder. The authority part still says localhost and the port, and the host parameter probably overrides it for libpq. Whether the code that consumes the URI honours that parameter still needs a look. dropDatabase takes a URI or a name, so it probably has to parse the query-string form as well, which I should check. A test should run a namespaced program against the socket URI and confirm it can connect and create objects, and that exec() still works from the normal namespace.